Today an experiment record holds both its inputs and its solved results: the responses, reversal-index histories, peaks and errors. Results should live apart from the records, in a per-workbench collection indexed like the experiments. Then inputs can be copied, compared and reasoned about without dragging along response arrays that can weigh hundreds of megabytes.

Right now Experiment derives from ExperimentResults. WithoutResults copies a workbench for a value sweep and has to strip the results out first. It walks every record, moves each record's ExperimentResults slice into a side vector, and blanks the slice. Then it copies the bench and walks the records again to move each slice back by position. The walk is clumsy and depends on the order of Records() staying stable between the two passes. Once results sit in bench.results as their own collection, the function reduces to this: move the collection out, leave an empty one in its place, copy the bench, move the collection back. The copy still carries no results, so each swept value solves from scratch, and the caller's bench keeps its own results afterwards.

Everything that reads results has to change too. The solver now writes into an ExperimentResults passed beside a const Experiment. The report writer, the fault-rule test and the fuzz target read bench.results.At(k) next to bench.experiments.At(k). The reversal arrays move into a ReversalIndexHistory kept on the results. Tests should pin two things: the copy has empty results, and the original's results survive the call unchanged.